Large patch lists cost far more than they should. A list with hundreds of thousands of archive entries is first parsed into a full XML document. Only then is it turned into per-entry records, each holding its own strings and a delta vector. That whole set is then copied again for the files queued for download. Memory and start-up time grow badly with the size of the list. I want entries to be taken from the text as they are read, and the listed and queued files to be held compactly. Every field must come back exactly as the current reader gives it today.

Today `ReadPatchEntries` builds an `XmlDocument` from the whole text and walks it into a `std::vector<PatchEntry>`. The download thread keeps that vector as `listF` and reads `listF[line]` as a full `PatchEntry`. For every file that is missing or differs, it copies the entry into `ListWithUpdate`. Beside the list it keeps `deltaOf_`, a vector of `std::optional<PatchDelta>` that the stage counts with `count_if`. So for a large list there are three costs. The document tree is alive while the entries are built. Each entry owns its own `filename` and `original` strings and a `deltas` vector. The queue duplicates entries it could simply point at.

I plan two separate pieces. The first is a streaming reader, `ForEachPatchEntry`, that hands each finished `PatchEntry` to a callback as soon as its element closes. The second is a compact `PatchList` that holds entries and gives them back by line through `Name`, `Original`, `Packed`, `HasDeltas` and a rebuilt `Entry(line)`. A `QueuedFiles` then keeps only line numbers into that list, with `Line(i)`, `Name(i)` and `operator[]` giving the entry. I keep `ReadPatchEntries` as it is, because it is the reference the new paths must agree with. Reserving the old vector or trimming `PatchEntry` would not remove the document tree or the copies, so I don't take that route.

The hard requirement is that the compact form changes no meaning. The existing reader is lenient. It lets through an empty or absent filename, a lowercase CRC, a CRC that is not hex, a `size` of "x", a short or non-hex `sha256`, and an archive with nothing but a filename. Whatever it produces for those, `PatchList::Entry` must give back identically. The compact storage therefore cannot parse or normalise fields into tighter types in a way that loses the text. Entries with two deltas must keep both in order. An entry without deltas must report `HasDeltas` false.

For streaming, the case that matters is text that ends badly. If the root element is never closed, the stream must still have handed over every complete entry in order, each one whole with its nested deltas. Only after that may it throw `XmlError` of kind `Parse`. CRLF between an archive and its nested delta must not upset it.

Other code has to follow. `ScanFiles` should read names and originals through the list's accessors and queue line numbers rather than entries. `DownloadStage` should take the queue and a sparse set of delta choices keyed by id instead of a parallel optional vector. The delta count then becomes the size of that set. The scan cache change that keeps a SHA-256 next to the CRC is tied in through `ChooseDeltas`. Its on-disk record format probably moves to a new version, and the cache tests need a look for the new layout.

The tests should pin both pieces down. For the stream, I generate 200 000 entries spread over subfolders, and every thousandth entry, offset by 7, carries one delta. I leave the root open and check the thrown kind, the count, the first and last names, and the last size. At several sample points I check the delta's `from` and `packed`, and that the following entry has no deltas. Closing the same text must make `ReadPatchEntries` equal to what was streamed. For the list, I feed a handful of odd entries and compare each accessor with the reference reader's output. I then queue lines out of order and check that the queue maps back to the right lines and names.